If the controller disappears between comparing a parameter file and pressing "Skicka ändrade värden" in the compare dialog, the failed send leaves the dialog stuck. Both buttons stay disabled and the error is not shown properly. The user should see the error and still be able to close the dialog or try the send again.

Right now TCompareDialog::send disables both send_ and close_ and then calls OnSend. It turns close_ back on only after OnSend returns. When the transfer pass throws, for example because the port cannot be opened, that re-enable never runs, and the exception travels out of a slot connected straight to clicked. The handler should catch the error at its own edge. One option is a try/catch around OnSend, but the project's Guarded wrapper already shows errors through the message sink. So I'll connect the send button through Guarded and leave the catching to it. A small RAII guard will restore the buttons on either path: close_ always re-enabled, send_ re-enabled only if the send did not complete.

The test belongs next to the other compare tests. It starts the simulator, compares a file, resets the simulator inside the dialog callback, and clicks Send. It then checks for exactly one Error message and that both buttons are enabled. The rig's failOnWarning setup also catches any exception that still gets past Qt's event handling.